The ranking tests are long runs of near-identical statements. The four-player fixture lists `mitspieler` four times and `setzeTipp` eight times. The tie-break test repeats the same call to `sortiereTabelle` followed by an `EXPECT_EQ` five times with one key and one expected order each time. This makes the actual data (tips per player, the sort key and the order we expect after each step) hard to read and easy to get wrong when editing. Make these tests table-driven so the data sits in one place. Coverage and expected results must stay exactly the same.

The fixture `vierSpieler` builds a `Spielstand` with players A to D. It sets two matches with `setzeSpiel` and then each player's tip for match 0 and match 1 through separate `setzeTipp` calls. The comment above it states the resulting totals and Sieghöhe keys. The tie-break test `NeueSortierungBrichtGleichstandNachVorherigerOrdnung` evaluates, checks the initial order, then alternates `sortiereTabelle(s, key)` with an `EXPECT_EQ` against `reihenfolge(s, 5)`. It does this for keys 5, 5, 3, 7 and 0. Nothing is broken. The problem is readability: the meaningful numbers are spread across boilerplate.

For the fixture I put the tips into a 4×4 int table. Each row is one player: home and away for match 0, then home and away for match 1. The table must reproduce the current calls exactly. That gives A {2,1,1,0}, B {1,0,2,2}, C {3,1,1,0} and D {0,1,0,3}. A single loop over p registers the player and sets both tips. I can derive the names from 'A' + p with a one-character `std::string`, which avoids a second table. The match setup with `setzeSpiel` stays before the loop. I should check that registering a player and setting its tips inside the same iteration, instead of registering all players first, makes no difference. `setzeTipp` probably does not depend on other players existing, but I want to confirm that.

For the sort test I use an array of pairs, each holding a key and an expected order. The pairs run in the same sequence: {5, 1 4 0 2 3} twice, {3, same}, {7, same}, then {0, 1 0 4 2 3}. The order matters because every step depends on the state left by the previous sort. The array must therefore be walked in order and must not be turned into separate parameterized tests. For the same reason I do not use gtest's value-parameterized tests here. They would isolate each step, and the whole point of the test is the state carried from one sort to the next. A plain loop keeps that state. Streaming `schluessel` into the assertion shows the key of the step that failed, though key 5 appears twice, since the line number no longer tells me that. The inline comments become one comment that explains the sequence: Sieghöhe brings B and E forward, the repeat is stable, key 3 with all values equal and unknown key 7 change nothing, and sorting by total at the end keeps ties in the order of the Sieghöhe sort.

The edge cases stay covered exactly as before. These are the stable re-sort, the all-equal key, the unknown key, and the tie-break that depends on the previous ordering. The initial `EXPECT_EQ` after `werteKomplettAus` stays as it is. The bonus test file gets the same treatment, with its parameterized suite folded into a loop over a local struct array. The style stays consistent across the test files that way.

The tests should still pin down the same facts. The fixture data must give totals A 3, B 3, C 1, D 0. Each sort step must give exactly the expected permutation. So the expected vectors must be copied verbatim, not recomputed.